The software rasteriser is slow on its common case: smooth-shaded, solid triangles with every vertex inside the clip planes. Each such triangle goes through the general per-pixel path, and shared vertices are clip-tested and projected again for every triangle that uses them. The benchmark scenes, a lit plane, a textured cube and blended quads, should run much faster without any change in the image produced.

Today the Pipeline caches each transformed vertex as a ClipVertex in cache_, and the cache entry is found through stamp_, slot_ and generation_. Every triangle still works out its clip outcodes and calls ToScreen on each vertex, even when neighbouring triangles share those vertices. After that it goes into FillTriangle and shades pixel by pixel in the general way. There is already a notion of a "simple" state in simple_, simpleColour_ and simpleAlpha_, but the inner loop does not use it fully. I want to keep two more vectors that run in parallel with cache_: codes_, which holds each slot's outcode, and screen_, which holds its screen vertex and is valid only when the outcode is 0. That way a vertex is clip-tested and projected once per draw. When all three codes of a triangle are zero and the fill is solid and smooth, a new ScreenTriangle can skip clipping. The span filling would then move into a SpanKernels header that the Pipeline and the vertex code both include. The helpers Pack, Compare, Clamp01 and the FloorDiv/CeilDiv pair leave the vertex file, probably for that header, and FastLog2 moves into the sampler file. A span kernel should only interpolate the attributes it actually reads. So I track liveLow_ and liveHigh_, meaning slots [0, liveLow_) and [8, liveHigh_), and keep a SpanTexture that describes the textured stage.

It is simpler to extend the per-slot vertex cache than to add a separate pass over the vertices. The cache is already reset per draw by generation_, so codes_ and screen_ have to be cleared or resized wherever cache_ is. The slots also have to stay in step when a vertex is first computed. Triangles that are partly clipped, lines, points and non-solid fill modes all keep the existing path. Snapping vertices with lround costs a library call, so I round half away from zero without branches. Tests should compare the fast path against the general path pixel for pixel. They should cover triangles near the clip boundaries, shared indices, textured cases with mips (through DerivativeLod), each blend kind, and the attributes that the live range leaves out.